A metafile should behave like a real recording, but today it keeps its picture on a device context it owns, and playback just stretches that picture into the target rectangle. Drawing a metafile at its own size should replay the original drawing calls directly onto the canvas. Drawing at another size should replay them onto a picture of the metafile's size and then stretch that. Once its canvas is destroyed, the metafile should still hold the picture and the list of recorded calls. That way shapes, text and block transfers come out the same as if they had been drawn directly.

Right now TMetafile owns a gdi::HDC dc_ that its friend TMetafileCanvas reaches through RecordingDC(), and FreeDC() releases it. Records() builds a vector of strings by value, and DrawOn is documented as playing the picture back stretched into r. The picture and its log therefore depend on that DC: the metafile is really a surface with a log attached, not a list of calls it can replay. I want the metafile to hold an immutable, shareable script of calls (a shared_ptr to a const gdi::MetaScript) plus the text records. Records() can then return a const reference to records_.

The DC belongs with the recording canvas, so TMetafileCanvas gets its own dc_ and a pointer back to its metafile. When the canvas is destroyed, it should hand the script and records over to the metafile, which is how the picture outlives the canvas. I prefer hooking recording into the gdi entry points over capturing pixels on the canvas side. Each call stores a playable copy of its arguments: point arrays, polygon counts, text and per-character widths, the clip rectangle, and brushes and regions that must stay alive until playback, with regions offset by the playback origin. Block transfers have to keep the part of the source they read, along with that source's background colour, because the source DC may be gone by playback time. They only need to do this when the raster op actually uses a source, and negative source extents have to be normalised. A DrawText that only measures with DT_CALCRECT draws nothing and must not be recorded.

Tests should check several things. After the canvas is destroyed, the metafile's Records() still lists calls such as MoveTo and Polyline. DrawOn at the metafile's own size gives pixels identical to drawing the same calls directly. DrawOn at a different size matches stretching a picture of the metafile's own size. A BitBlt whose source DC is deleted before playback still reproduces the source pixels.